Sound files that get downloaded into the cache, and the cache folder that clearing the cache recreates, pick up whatever permissions the process umask yields. Other local users may therefore be able to read them. Everything else in the data root belongs to the user alone. Cached sound files should be readable and writable only by their owner, and the recreated cache folder should be accessible only by its owner.

Right now `store_cache_file` opens a temporary file, writes the enciphered and padded sound into it, and then moves it into place under its final name. The file is created with default permissions, so the umask decides who else can read it. `clear_sound_cache` has the same issue. It stops the music, calls `fs::remove_all` on the path, and then calls `fs::create_directories`, which also follows the umask. As a result the cache does not match the rest of the data root, which is owner-only. I'll set owner_read|owner_write with `fs::perm_options::replace` on the temporary file once the stream opens and before any bytes go in. That means the content is never exposed, and the mode should carry over when the file is renamed. On the recreated directory I'll set owner_all. Changing the umask globally would affect unrelated code, so I'd rather not.

The tests need to check the exact mode, masked with `fs::perms::all`, in two places. One is the final cache file after a download. The other is the cache directory after the cache is cleared. The existing check that only one entry remains in the folder still guards against leftover temporary files. Both permission calls sit inside the existing try blocks, so any failure follows the error paths that are already there.